The table check reports "an entry's keys not found in its text" for any refused task whose reason contains the words "could not be checked for repeats" anywhere. Refusal reasons quote keys and values from the file, so a key holding those words causes a false failure. Only real instances should be flagged.

Right now, for each slot up to task_slot_count that task_refused reports, check_table runs strstr on the reason for "could not be checked for repeats". Many reasons echo what the file wrote, such as a key name or a value shown as written. If a user's key contains that phrase, the check fails even though the parser found every key. The real refusal probably ends with that phrase. The other reasons I know of end in advice ("give a string", "give an object"), not quoted text.

So I will test for the phrase as a suffix, with its leading space, and keep the phrase in one string_view constant. A reason shorter than the phrase needs its own guard before I take substr. I will also skip slots that are not refused with a plain continue. Whether any reason could end in a quoted key still needs a look.

A test should cover both cases. A config with a key containing the phrase must pass. A task whose keys truly could not be located must still be caught.